The demo screenshots of the time evaluation windows do not show what their captions promise. The evaluation shot should show a runner with one control of the long course missing and an extra punch. The chip panel shot should show a stored card that belongs to a different runner than the one selected, so it appears in red. The manual entry log should include a code that is clearly off the course. Today these states depend on whatever data happens to be present. The documentation images need to show these cases every time they are regenerated.

Right now the screenshot program runs the card readout block first. It feeds demo cards, saves the readout and its log report, and closes it. Only after that does the time evaluation block run. That block opens TeilnZeit, and only if runner 2 already has a row does it put code 77 into the first free CodeNr slot with a fixed time. If runner 2 has no row, nothing is written, and the "missing control plus extra punch" picture depends on data that may not be there. Code 77 may also be a real control on some course, which would not look like an extra punch. The chip panel moves the grid to row 4 and clicks nav_SITeilnNext. Whether that lands on a foreign card depends on whatever SITeiln holds.

I will build the data on purpose. For runner 2 I will open BahnPosten with the PNr index, filtered to BahnNr 1 so the controls come in course order. If runner 2 has no TeilnZeit row, I append one and write a pair for every control except the third (k == 2). The time still advances on that step, so the gap looks real. Each step adds 900 plus 60·(k % 5) to the time. After the course pairs I add code 200 as the extra punch and set every remaining slot up to 50 to -1, which the old loop already treats as free. The loop stops at 49 pairs so slot 50 is always left for the extra punch. I use 200 instead of 77 because it is unlikely to be on any course. The manual entry sequence gets the same code so the two screenshots agree. I only build the row when none exists. I do not rewrite an existing row, because the seeding is meant for a fresh demo database.

For the chip panel I store one card for runner 5 directly with TDBSITeilnSatz. It has a card number, a read time on the first start day taken from WKCfg, and four punches 1500 apart. I save it to SITeiln through SaveToTable, which needs the SIKartenDB header. Then I move the grid to row 5 instead of 4. That is probably runner 6 if rows are zero-based, though I still need to check that against the grid's ordering. The next-button click should then show runner 5's card while another runner is selected.

The card readout block moves after the evaluation blocks. Reading demo cards probably writes punch and SI records for runners. If it ran first, it could create runner 2's TeilnZeit row before my seeding. The "only if absent" check would then skip my seeding, or the readout could add cards that change what the chip panel browses to. Running it last keeps the evaluation data under my control. The readout only adds to what it finds, so its screenshots should not suffer, but I will look at them again.

The evaluation form itself needs small layout fixes so the shots read well. These are a minimum width on ChildDBGrid, a splitter whose children cannot collapse, and fld_BahnName wide enough for "- Keine Strecke definiert für diese Kategorie -". The program-windows test must also stop listing TPXZielEingabeForm, TPXZielZeitenAuswertenForm and TPXZielZeitenAuswertenSIForm as not built, since they are registered now.

A test should check several things. After seeding, runner 2's row has no CodeNr equal to the third control of course 1. It holds code 200 exactly once, and every slot after it is -1. The stored SITeiln card is runner 5's while the chip panel's selected runner is someone else.